The alignment reader tests are longer than they need to be. The same save, reopen and save-again check is written out three times: for a local file, for one with an inverted second sequence, and for a global file. The failure tests handle a missing sequence file as a separate block instead of as one more bad input. The fixture also carries its own random-sequence generator, although the shared test helpers probably already provide one. I want shorter tests that check at least as much, including that every round trip starts from an empty session and that every failure leaves the session unchanged.

Each round trip in the reader tests does the same work by hand. It records describeHits(), saves through setOutput and WriteLocalFile or WriteGlobalFile, opens the file again with OpenAlignment, compares the hits, saves a second time, and compares the two files. The first test also resets the slot with resetSlotDefaults and calls clearTestHits before reopening. The inverted and global cases skip that step, so they reopen on top of hits that are already loaded. That probably makes them weaker checks than they look.

I will pull the sequence into one fixture method that takes the writer as a function pointer (both writers take a bool and return bool) and the two output names. It always resets gCurrent and clears the hits before reopening, checks that the hits survive, saves again, requires the two files to match byte for byte, and expects no message boxes. When the first save fails, the assertion message shows the first box's text, as the global case already does. The three round trips then fit in one test. Inversion and file names are still checked after the calls, and the checks on mergeMaxDistance and sequence length stay.

I am also dropping most of the field-by-field checks: flagsB, pValue, the island fields and gapElongation. The parameters are still set away from their defaults before saving, and the reset now runs inside the helper. If the reader ignored any of them, the second save would write defaults and the file comparison would fail. The file comparison already covers what those checks did, so I will state that in a comment rather than keep the checks.

For the failure tests, the struct with a descriptive name gives way to pairs of content and expected message text. The missing-sequence-file case becomes one more pair, and it now gets the same checks as the other bad inputs: exactly one "Error" box, unchanged hits, pValue still 1e-3, and gSeq1 length still 400. Before, it checked neither pValue nor length, and it required exactly 1 from OpenAlignment; now it requires only a result of at least 1, like the others. The expected message also becomes stricter, "Cannot open input file. \nFile: " followed by the resolved path under dir, so the line break and the path resolution are both fixed in place. A small lambda does the text replacement, using strlen on the search string instead of hand-counted lengths such as 11 and 15. That means including <cstring>. The hit-beyond-the-end case uses the same lambda. Without names, SCOPED_TRACE prints the last 60 characters of the content, or all of it when shorter, which is enough to tell the truncated variants apart.

The fixture's randomSequence duplicates what I expect randomBases to do in the shared helpers; I still need to confirm that it exists with the signature taking a count and a seed. seq1 and seq2 are used only in SetUp, so they become locals there and the member fields go away. The nearby GenBank tests get the same tidying: the header test is folded into the locations test and the record builder is shortened.

Afterwards the merged round-trip test should still catch a reader that drops a parameter, loses the inversion flag or changes any hit. Every failure case, including the missing file, must show exactly one error box and leave hits, pValue and the first sequence untouched.